The test helpers that build APNG files by hand describe an animation and its frames with types named as "specs". In a project whose subject is the APNG specification, that name misleads readers: a test that says "spec" may seem to mean the format's rules when it means the description of one file to write. I want these descriptions named as what they are, recipes for one test file, everywhere they are used. The bytes the helper writes and what every test checks must stay exactly the same.

The writer in this file takes an animation_spec and emits a complete APNG. It writes the signature and IHDR from width, height, bit_depth and colour_type. It writes acTL with num_frames, which falls back to the frame count, and with plays. PLTE and tRNS follow when they are non-empty, then an optional separate default image. After that comes an fcTL per frame_spec, with the frame data in IDAT or fdAT chunks split at data_chunk_bytes. Nothing about that logic is wrong. The only problem is the vocabulary. In an APNG codebase, "spec" is the natural word for the standard itself, so a struct called animation_spec reads like the format's rules. It is really one hand-made file for a test.

I am renaming the two types to animation_recipe and frame_recipe. The parameter names in header_chunk and write_apng become recipe. The loop's frame reference becomes a frame_recipe. Every field access moves with them: recipe.width, recipe.frames, recipe.default_image and so on. The field names themselves stay as they are, because they already say what they hold, and changing them would spread the edit with no gain in clarity.

I could keep the old names as aliases next to the new ones, which would shrink the edit. I am not doing that. Two names for one thing is exactly the confusion I want gone, and this is test-only code with no outside users to keep working. A clean rename across every caller is cheap here.

The struct declarations probably live in a shared test header in the apng_test namespace, and that header needs the same rename. So does every test that builds animations. That includes the frames engine tests with whole_frame, flat_animation and photo_animation. It includes the Pillow decoder tests with make_animation, solid_frame and the chunk-size and default-image cases. It also includes the writer and hostile-input tests that build two-frame and 16-bit animations. In those tests the local variables called spec become recipe as well, so that the old word does not survive as a variable name beside the new type. I still need to search the whole tree for any other user of the old names that the build would miss, such as comments or disabled code.

No behaviour changes. Every chunk, sequence number and byte offset comes out as before. So the existing tests are the check: they must compile against the new names and pass unchanged. They already cover every dispose and blend op, palettes with tRNS, 16-bit depth, small data chunks and a separate default image. A rebuild that passes with no assertions edited pins down the one thing I care about, that the rename is purely a rename.